The "delete all" commands in the sale-order and stock-document admin windows ask the user to confirm, but nothing in the tests covers what happens when another workstation saves a document while that question is on the screen. A document created during the question must survive. A document whose key was drawn before the question but only stored during it falls among the documents the question spoke of. It must not be silently deleted or left behind unnoticed: the question has to come again. Both windows need tests for this race, on SQLite and on PostgreSQL.

Today the shared test helpers in this header can add documents, select rows and read back recorded message boxes, but everything runs through the single gConnection. A second workstation cannot be simulated, so there is no way to check whether DeleteAll in frmSaleAdmin or frmStoreAdmin removes only what the user confirmed. The race has two cases. In the first, a brand-new document is saved while the question is open, and its key is higher than every key the question covered. In the second, the key was drawn earlier, inside an open transaction on the other connection, and the commit lands while the question is open. That key falls between keys that were already there, so it looks like part of the confirmed set even though the user never saw it.

Two window tests need this scenario, so I put it in the header rather than copying it. A small onConnection helper swaps a second connection into gConnection for the length of a callback, which lets the existing add helpers (addDoc, addOrder) write through the other workstation unchanged. deleteAllRace takes from TestDb::secondConnection, adds one document, optionally opens a transaction on the other connection to draw the late key, then adds a second document. It then records message boxes, and the first time the `during` predicate matches, it commits or saves on the other connection. The predicate lets the sale test wait for the "再次确认" box, while the store test acts on its only box. Yes/No boxes get Yes and anything else gets OK. A shared addDeleteAllRaceRows supplies the rows. The drawn-before case only runs on PostgreSQL, probably because SQLite cannot hold a second writer's transaction open across the question.

The returned struct has an ok flag that guards the premise, so a test cannot pass vacuously. The flag checks that the other connection opened, that the hook fired, that the other connection is no longer in a transaction, and that the keys landed where intended. The late key must sit strictly between the two named ones. The saved key must lie above the last named one.

The tests should then pin down the following. A document saved during the question keeps FinishFlag 0 and its lines. A late-stored document makes the question repeat, with the store text appearing twice and the sale count going from 2 to 3, and it is deleted along with the rest. No rows are left with a flag outside '0' and '1'. The list refreshes at once. No transaction is left open. The DeleteAll implementations probably need a look to be sure they behave this way.